The wishlist grid has no right-click menu, so its font can't be changed from the panel itself. Users expect to right-click the wishlist and pick a font size or toggle bold and italic. The menu entries are "Schriftgröße:" (a list of sizes), "Schrift Fett" and "Schrift Kursiv", each showing the current state. The choice should take effect on the grid at once. It should also be stored with the window's "WishlistView" font settings so it survives a restart. Today the font can only be set from stored settings.

The panel already has ApplyFont(size, bold, italic), which builds a font and sets it on Grid. It is only called from outside, presumably when the window restores its settings. The grid has no context menu policy. The missing piece is a menu that reads the grid's current font, offers changes, and calls ApplyFont. The panel must not reach into the ini image. It should report the change through a callback, OnFontChanged, in the same style as OnPlay and OnShowFolder. TDMMain then writes FontSize, FontBold and FontItalic at the WishlistView index of the system settings.

I set Qt::CustomContextMenu as the context menu policy on Grid and connect customContextMenuRequested. The position has to be mapped from the viewport, not the view, because the signal's pos for an item view is in viewport coordinates. I put the menu itself in a public ShowContextMenu(globalPos) so a test can open it directly. It is a stack QMenu run with exec. It holds a size submenu with checkable entries 8 through 20, where the current point size is checked, plus checkable bold and italic actions. Each action captures the font as it was when the menu opened and changes only its own attribute. One shared lambda calls ApplyFont and then OnFontChanged, if set. Bold and italic use toggled, which carries the new state. Sizes use triggered. A size not in the list is simply shown unchecked.

The test sets a known font (10, not bold, italic) and records OnFontChanged calls. It opens the menu, using a timer to find the active popup and trigger "Schrift Fett" and then the "14" entry. The calls must be (10, true, true) and then (14, true, true). That second call only has the right bold value if the second menu read the grid's font after the first change. The test also checks that the grid ends at 14pt bold. I also add the declarations and a short comment in the header.